Two raster source files each define their own copy of the same clipped-rectangle helper: a struct for the rows and columns of a rectangle that lie inside a bitmap, and the function that clips to it. One shared definition is wanted, so a fix to the clipping is made once and cannot drift between the copies.

Today the PixelSpan struct and ClipToBitmap live twice, in the noise-fill code and in the colour-run code. Each copy sits in a file-local section, and both are identical. ClipToBitmap clamps Left and Top to at least 0, and Right and Bottom to at most the bitmap's width and height, with right and bottom exclusive. IsEmpty covers a rectangle that falls wholly outside the bitmap. The small bitmap helper header already collects shared raster utilities like Rotate180, so I put one declaration there, with the definition in its source file. Both users then include that header and drop their copies. PixelCount stays local to the noise-fill file, since only it uses it.

The behaviour must not change. A test should check a rectangle fully inside the bitmap, one overhanging every edge, one with negative origin, and one wholly outside, which must report IsEmpty. I also need to confirm the two removed copies were not inside anonymous namespaces in a way that would clash with the new external symbol.